OBJ import now keeps more than vertices and faces: texture coordinates, normals, the per-corner indexes into them, material libraries, material/group/object assignments and smoothing groups. The scene document does not carry any of this. Loading a document drops these fields when it fills a mesh node, and writing a scene leaves them out. An imported model therefore loses its materials and normals after one save and reload. A mesh should come back with everything its OBJ brought. A mesh that has none of these extras must be written exactly as it is today.

Today `fill` handles `shape_kind::mesh` by moving only `s.vertices` and `s.faces` into the node's `shape_data`. The writer's `shape_mesh` branch emits only the "vertices" and "faces" keys. Both `shape_doc` and `vhost::shape_data` now hold a `mesh_attributes` member, and the reader's field table has learned "texcoords", "face_texcoords", "normals", "face_normals", "material_libraries", "materials", "groups", "objects" and "smoothing". So the gap is in this file: the attributes get parsed but are never handed to the node, and never written back.

The fill side is one more move, of `s.attributes` into `d.attributes`, next to the vertices and faces. On the write side I add a helper, `mesh_attributes(d, in)`, called right after the faces are written. It writes each field only when it holds something. That keeps existing documents unchanged, and it matches the reader treating these fields as optional for a mesh. I reuse the writer's existing `short_lists`, `reals`, `vector`, `whole` and `string` helpers and pass `reals`, `vector` and `string` a field path, so error reporting stays the same as for vertices.

The per-corner indexes need care. They are a flat `std::vector<int32_t>`, one entry per face corner, in face order. Writing them flat would not read the same way faces do. Instead `corner_lists` walks `d.faces` and writes one list per face, sized by that face, advancing an offset `at` by `f.size()` each time. A face without indexes is marked by a negative first corner and is written as `[]`. The three kinds of name run (materials, groups, objects) share a single `name_runs` helper that writes `[first_face, name]` pairs. Smoothing runs are written as `[first_face, group]`, and material libraries as a plain list of strings.

The main edge case is the writer trusting that the corner vector's length equals the sum of the face sizes. It reads `corners[at + k]` without a check. That invariant should come from `add_mesh`'s check against the faces and from the reader's `check_attributes`, but I still need to confirm that both enforce it, including for meshes built by plug-ins. A face that is empty in the corner data yet has corners in the faces has to stay consistent too. The order of the keys should follow the reader's field enum, though the reader probably accepts any order.

Tests should pin down four things. First, a round trip of an OBJ-derived mesh carrying every attribute, checking that reading the written document gives identical attributes. Second, a mesh without attributes written byte-for-byte as before. Third, a mesh where some faces have texture indexes and others do not, which should produce `[]` entries. Fourth, names with characters that need escaping, written through `string`.